The restore test on the sheet claims the output port page refuses a port name longer than its edit allows. But its filed value, "Sixteen chars!!", is only 15 characters, and the port page is now added to the sheet only when the program installs it. So the Port1 row is probably refused for another reason, such as the page being absent. The test should prove the port page is really on the sheet, that it restores a name that fits and refuses one that is too long, and that it leaves the sheet's page setup as it found it.

The sheet now builds some of its pages, among them the output port page, from factory hooks reached through ConfigSheetFactories(). A page is added only when its hook is set. The bench program shows this: it installs outputPort and protocols hooks before building the sheet, and it now treats each page pointer as possibly null before saving. ARestoreLoadsNoValueItsPageWouldRefuse installs nothing. Its sheet probably has no output port page, so every Port1 row in the filed table could be refused without the page ever judging it. The name row makes this clear. "Sixteen chars!!" has 15 characters, and the comment says the edit takes 15, so a working page should accept it, yet the row expects false.

I install the outputPort hook at the top of the test so it returns a COutputPortPage. Other tests share these factories, so I copy them first and restore them from a small struct's destructor. A destructor runs even when an ASSERT returns early from the test body, which a plain assignment at the end would not. Binding the struct to a reference to the local copy is fine, because the copy outlives the guard. Right after Init I assert that Find<COutputPortPage>(sheet) is not null. If the page is missing, the test should fail at that point, not pass on refusals that mean nothing.

With the page present, the table needs one row on each side of the limit. Port1's name gets "Front desk", which fits and should restore. A second entry, CPortEntryGroup port2(1), supplies a Port2 name of "Sixteen chars!!!". That is 16 characters, one more than the edit takes, so it should be refused. I keep the Mode row with "<2>99" as a refusal for a reason other than length. I rename the OID variables to name1 and name2 so the two ports are easy to tell apart.

The expected message box (5356 answered with IDOK) and the return code 3336 from RestoreFromFile stay as they are. Whether they still hold with the real page in place, and with one more section in the file, still needs a check when I run the test. The check on IniFileReadsForTest should still show that the file is read once for the whole restore, even with a second port section and a live port page. The test should confirm three things. The port page accepts a name that fits and refuses one that is one character too long. OK sends only the values that restored. The factories are back to their saved state when the test ends.